The main window class still carries the disc information window as its own public calls: tests open it by passing a disc number straight in, read it back from the main window, and destroy it directly. That logic belongs with the browse page, and the tests should reach it the way a user does: by choosing a disc in the browse list and switching tabs. The window must behave as before: it is placed beside the main window, follows drags, hides on click, is replaced when the disc changes, disappears on other pages and returns on the browse page.

Right now every disc information test calls `form->ShowDiscInfo(n)` and then inspects `form->discInfoWindow()`. One test calls `DestroyDiscInfo()` twice, and another feeds -1 and 5 to check that no window appears. All of that depends on the main window exposing those three members. I am removing them from `TForm1`, along with the browse and search handlers, and the browse page is becoming its own widget. So the tests have to find the window some other way and trigger it some other way.

To trigger it, I choose the disc in the browse chooser with `ChooseRow` on the combo box named "ComboBox1". To read it back, I find the browse page by its object name "Panel14" and ask it for `discInfoWindow()`. I look both up by name rather than through members, because "ComboBox1" and "Panel14" stop being direct fields of the form. I am adding two small static helpers to the fixture, `choose` and `discInfo`, so each test keeps its current shape. I could leave forwarding accessors on `TForm1`, but that would keep the old entry point alive and the tests would still skip the user's path.

Driving the real widgets means the form has to be on screen. Choosing a row and clicking a tab probably only take effect on a visible page. So `start` now calls `form->show()` after `FormCreate`, and the tests that used to show the form themselves no longer need to. The tests that check position and dragging still move the form after it is shown, and they still close it at the end. The ownership test still resets the form and expects the window to be gone.

The two tests that reached past the user's path need new shapes. I cannot pass -1 or 5 through a combo box. The no-disc test therefore becomes: start with one disc, go to the categories tab ("Panel7"), come back to browse ("Panel5"), and expect no window. That assumes the chooser starts with no current disc, which I should confirm on the page. The explicit destroy test becomes a page-switch test. After choosing disc 0, clicking the categories tab must delete the window, which a `QPointer` shows by going null. A further click on the search tab ("Panel9") with no window must do nothing. Returning to the browse tab must build a visible window again for the same disc, and its "Label3" lent block must be present. That last check pins down that the page remembers its chosen disc when it is shown again. Whether an out-of-range index is still guarded inside the page is worth a look, but the UI can no longer reach that case.

Other test files use the same members and have to follow. The data-safety test that checks the window is gone before the final pack now chooses row 0 and gets the window from the page. The crash-restart test reads item text from the chooser found by name. The tab-layout tests find "Panel14" and "Panel16" by name. The file-information tests drop the removed `ListBox2DblClick` and `ListBox4DblClick` and double-click rows instead. The management carry-over test now has to show the browse page before choosing a disc.

Everything these tests checked before should hold unchanged: the Polish and English texts, the size and geometry of each block, the photo scaling, the unreadable-photo case that gives no window and no message, replacement when another disc is chosen, the position just right of the main window, following a drag, hiding on a click while the window still exists, and the photo and description viewers.